Without the Codex tool installed, the command line offers no way to get a ready-made vocabulary deck. `deck topics` lists only the Codex-generated topics, and `deck generate` fails because Codex is missing. The app ships offline decks, but they cannot be reached from the CLI. Wanted: `deck topics` lists both the Codex topics and the offline decks, marking which kind each is and how many words an offline deck holds. A `deck import-offline <topic-id>` command adds an offline deck and skips words the dictionary already has. Asking to generate an offline deck should point the user to the import command.

Today `CommandLineTool::deck` handles `topics` by printing each catalogue topic as its id, a tab and its title. For anything else it requires `generate <topic-id>`, and that path needs Codex. The CLI test for the no-Codex case pins this down by checking that `deck topics` prints exactly 30 lines. The offline shelf already exists (`OfflineDeckShelf`, with `installed()`, `topics()`, `entries()` and `isOfflineTopic`), and the view model's decks facet is learning to treat it as a second shelf. The CLI has no entry point to it.

I want the CLI to mirror the facet without overhauling the command. `deck topics` gains a third tab-separated column. Catalogue topics print "Codex". Offline topics print "офлайн" plus a word count from `RussianText::wordCount`, so a user without Codex can see which decks will work. A new `import-offline <topic-id>` subcommand dispatches to an import routine that probably shares its merge logic with the generated-deck import, since the output shape "created N linked N unchanged N" is the same. I won't let `generate` quietly import an offline topic. It throws a usage error naming the right command instead, which keeps the two verbs honest. The usage string and the help text both change to mention the new form, and the usage-error test row has to follow.

Edge cases come next. If the dictionary already holds a word from the deck, even with different casing, that word must be neither created nor linked in a way that duplicates it. I test this by adding the deck's third word in upper case before the first import. If every word is already present, a second import should print a friendly Russian message naming the deck's title, not a zero-count line. An unknown offline id should exit with code 2 and "Неизвестная офлайн-колода: <id>". Passing options to `import-offline` is not accepted. It falls through to the usage error.

The tests pin this down. Without Codex, `deck topics` still shows 30 lines ending in "\tCodex". It also contains the exact line for `offline-frequent-500` with "500 самых частых слов" and "офлайн, 500 слов". A new test reads the default-path shelf, takes `offline-travel` (at least 50 entries), pre-adds one word and imports the deck. The test expects `size - 1` created, zero linked and zero unchanged, and then a list with `size` lines. After that it checks the repeat message, the unknown-deck error, and the `generate` redirect error.